Converting a large plot file is slow. One thread reads and interprets the file and also runs the output driver and writer, which for most syntaxes is the larger half of the work. On a multi-core machine the two halves could overlap, so big conversions would finish sooner. This only counts if the result stays exactly the same: the same bytes, the same parts, the same extents, element and text counts, and the same errors. When output fails part way, the run must stop as it does today, leave nothing under the target names, and report the same messages.

Today a conversion runs on one thread. The Interpreter reads the plot file through its ByteSource, and it calls the sink for every segment, label and part change as it meets them. The sink drives the output writer. The Interpreter uses the program's ErrorFlag as its stop flag, in CommandLoop, after StartNextPart and after EmitSegment. It also reads the program's message state when it shows errors. So reading and writing are serialized, and any wait on one side stalls the other.

My plan is to read and interpret on a second thread. That thread records the sink calls in a bounded queue of blocks. The converting thread replays each recorded call into the real convert sink in the same order, so the driver sees exactly the calls it would have seen. The reader must not touch the output or the program's results. The Interpreter therefore needs a constructor that takes its own stop flag and messagesEnabled reference. The existing constructor forwards p.ErrorFlag and p.MessagesEnabled. I could put locks around the program's state instead, but a separate flag plus a queue keeps the two threads disjoint, which is easier to reason about. Memory stays fixed whatever the file size.

I only want the thread for big files. Program gets a ReaderThreadFrom byte threshold of 4 MiB. A value of 0 forces the thread even on one processor, which lets tests exercise it. The default path stays one-threaded for small inputs, where thread startup would cost more than it saves.

The delicate case is a failure part way through. The reader can be far ahead when the driver sets ErrorFlag, for example on EFBIG from a file size limit, or because a part's target name is taken by a folder. The converting thread then has to stop replaying, tell the reader to stop, and drop whatever was read ahead. The driver must have seen exactly the calls up to the failure. Otherwise the part files and the error text could differ from a single-threaded run. Reader messages must stay quiet during a convert run, as they are now.

For tests, the corpus loop and the field-by-field comparison already live in the one-pass test. I'll factor them into CorpusFiles and ExpectSameConversion, and give Convert a readerThread parameter that sets ReaderThreadFrom to 0 or UINT64_MAX. The new test compares two-thread against one-thread conversion for every corpus file and syntax 1 to 12. It uses one pass where the output does not read extents and two runs otherwise, with parts of 700 elements so part changes are covered.

A second test builds a synthetic plot with 60000 PD points, so the reader is well ahead of the writer. It fails the output in two ways. The first is one part with a 64 KiB FileSizeLimit, which has to move from the driver tests into the shared harness header along with the signal and resource includes. The second is a directory named OU2.plt, which blocks the second part. For each, the test runs with and without the thread. It expects Converted with RunFailed set, and compares the error lists, with the temp path replaced by "DIR", and the sorted folder listings. Identical names show that nothing is left under the target names beyond what one thread leaves.